The router adapters report their capabilities as a Boost.JSON object. Every caller and test then has to serialize that object, and the key order in the output depends on insertion order that has to be kept by hand. We want the capabilities of the openNDS adapter, the mock adapter and any other RouterAPI implementation returned as a ready, compact JSON string with a fixed key order, so the adapters no longer depend on Boost.JSON. The openNDS tests should still check the exact text for the known cases, and the output must not change.

Today OpenNDS::Capabilities builds a boost::json::object. It fills in "adapter", "adapterVersion", a "notes" array, a "platform" object and a "supported" object of booleans. The notes array holds "openNDS <version>" when the status output has a version and "ndsctl not reachable — openNDS not running" when the run failed. The platform's model and version go through OptionalText, which gives null when the value is missing. A comment says the keys are in ascending byte order. That order only holds because insertion order happens to match. Mock::Capabilities does the same thing, and the RouterAPI interface returns the object type. The tests in this file have to include boost/json/serialize.hpp and serialize the result before comparing it. Some of them index into the object instead, for example caps["notes"] or caps["supported"].as_object()["authorizeClient"].

The plan is to change the interface so Capabilities returns std::string. Each adapter writes its JSON with the project's json::Writer from core/json_writer.h. Keys are emitted in the order they are written, so the ascending order becomes explicit in the code. OptionalText is replaced by a helper, TextOrNull, that writes the key and then either the string or null. The other option would be to keep returning an object and serialize it at the boundary. But the only consumer needs text, and dropping Boost.JSON from the adapters is the point, so I'd rather go straight to a string.

The output must stay byte-for-byte the same. The separators must be compact, the em dash must stay as raw UTF-8 the way Boost wrote it, empty notes must be an empty array, and a model file that exists but is empty must be "" and not null. The existing tests already cover the full string in the success case and in the failure-with-missing-files case. Those assertions now compare the returned string directly, without serializing first.

The harder part is the tests that picked single fields out of the object. CapabilitiesNotesVersionEvenFromAFailedRun checked only notes and platform. I'll change it to compare the full document instead. That is stricter, and it pins down the "supported" values: with up false, authorizeClient, bandwidthPerClient, clientStatus, disconnectClient and sessionExpiry are all false, and macLookupByIp and routerHealth are still true. For CapabilitiesWithoutVersionHasNoNotes and the program-backed test, where the full document matters less, I'll search the string for substrings such as "notes":[], or "authorizeClient":true, and print caps on failure. The trailing comma in each substring anchors the match so it can't hit a longer array or a different value by accident.

Other code has to change too. The mock's Capabilities and its test move to strings in the same way. The FakeRouterAPI in the commands tests returns a literal JSON string. Whatever code embeds the capabilities into a command reply probably has to insert the raw string now instead of a value. That needs a check so it doesn't end up quoted twice. Any Boost.JSON includes left in the adapters should go as well.

The tests should pin down the exact text for both the success and the failure cases, the null versus empty-string handling for platform fields, that a version is noted even from a failed run, and that the real-runner path still calls ndsctl with "status" exactly once per Capabilities call.